Icon panels are not kept on the desktop layer. Unpinned ones should sit just above the desktop and below application windows, and pinned ("Always on top") ones should stay above everything. On X11 the program needs to see and change how the window manager stacks windows, including other programs' windows, so that this order can be enforced and repaired.

This file is the freedesktop implementation of the platform factory. It already picks an X11 display for the compositor watch by checking whether qGuiApp exposes QX11Application, and it passes DISPLAY or an empty byte array to FreedesktopCompositorWatch. DesktopLayer is gaining a WindowStacking backend so it can read and repair the stacking order, and the header now declares createWindowStacking. This file has to provide it. I follow the same pattern: on X11 I pass DISPLAY, otherwise an empty array, so the backend is simply unavailable where there is nothing to ask. That matches the header comment's "no X11 display, no window manager". I avoid returning nullptr so callers never have to null-check. FreedesktopWindowStacking probably handles an empty display name as "inactive", but that still needs a look.

Elsewhere, DesktopLayer's constructor without a backend should call this factory and take ownership of the result as its child, and PanelSet should register its panels with the layer. Tests use FakeWindowStacking to count passes, checking that panels are tracked and that shows, toggles, tidy and new panels each trigger a restack.